The helper that copies Class and SingleClass nodes for the contracts section is declared and defined with the test tree code, even though it belongs to the contracts section of the report. Nothing tests it either, nor the byte-wise name ordering used to sort classes in that section. I want the helper to live with the report code, and a report test to pin down two things: which nodes get collected, and that classes sort in strcmp order. That covers prefixes, upper case before lower case, and non-ASCII names last. It also needs to check that copies keep their counters.

Right now `collectClassNode` is declared in the tree header next to `walkPostOrder` and `compareNodesByName`, and defined in the tree source after `releaseTree`. It pushes a copy of a node into a vector when the node is non-null and of kind Class or SingleClass. It is really a callback for the contracts section, so I want it in the report source, next to `writeContractsSection`, with a public declaration in the report header. The header then needs `<vector>`. I'll keep it outside the anonymous namespace so the test can reach it. The doc comment should say the section itself keeps pointers, because the tree does not change while it is written. That way nobody assumes the section relies on these copies. `compareNodesByName` stays in the tree code.

The test builds a small tree with one file: Class nodes "beta", "Alpha" and "Alph", a SingleClass whose name starts with a UTF-8 "ä", and a TestCase and a State mixed in. Walking post-order from node 1 should yield exactly four copies, so the TestCase and State must be skipped. The State sits under "Alpha", so that copy's `classCounters()->states` should be 1. That shows the copy carries counters rather than a fresh object.

Sorting with `compareNodesByName` should give "Alph", "Alpha", "beta", then the "ä" name. Each step checks something: a prefix comes before the longer name, 'A' comes before 'b' as bytes, and the lead byte 0xC3 must compare as unsigned to land last. A signed compare would put it first. I'll also assert that a node compares equal to itself and that "Alpha" is greater than "Alph". The test needs `<algorithm>` for `find_if` and `sort`.